The benchmark helpers can time the sqlite3 shell but cannot time an arbitrary external program or report how much memory such child runs used. A new benchmark that compares loading a notification XML file against xmllint, and that generates its input in a child run of itself, needs both: the wall time of each external run, a clear error when it fails, and the peak memory of the children.

The helpers file already has timing and statistics utilities (Median, PairsArgument, Ms) and uses QProcess for the sqlite3 reference. What is missing is a general way to run any program, discard its standard output, and get back milliseconds. I'll add RunProgram(program, args, error). It starts a QProcess with stdout sent to the null device and times it with QElapsedTimer from before start until waitForFinished(-1) returns. It returns -1 with an error message if the program does not start, or if it exits abnormally or with a nonzero code. In that case I copy up to 2000 characters of stderr into rError so a failing xmllint or a failing child export stays readable. The error pointer may be null. Its declaration needs QStringList in the header.

For memory I add ChildrenPeakMemoryKiB using getrusage(RUSAGE_CHILDREN). It returns ru_maxrss, or -1 on failure. This is the largest peak among the waited-for children so far, not a per-run value, and the header comment should say so. ru_maxrss is in KiB on Linux but probably not on every platform. A test should check the -1 paths, a nonzero-exit program, and that a successful run returns a non-negative time.